When the chart is used without the pager and its axes are left automatic, the plot does not fit the data. It keeps drawing against the fixed default window, so points far outside it are off-screen or squashed. Points that fall outside the stale window also trigger no repaint. An automatic axis should span all points currently shown, and the chart should redraw to follow new points.

Right now Scene() copies bottom_ and left_ bounds straight into the scene whether or not those axes are automatic. SeriesChanged skips update() for any x of 0 or more outside floor(Minimum)-1 … ceil(Maximum)+1. That skip is only sound when the pager holds both axes manual. With automatic axes a new point outside the old window is exactly what should move the window, so I apply the skip only when neither axis is automatic.

In Scene(), I take the point count from whichever of the area and line series is shown, as the larger of the two. If that count is positive and the bottom axis is automatic, x runs from 0 to count-1. If the left axis is automatic, y comes from store_.Points().MinMax over 0 to min(count, Size()). I guard against a NaN minimum so an empty or invalid range keeps the old bounds.

One catch is that ChartPainter caches the static layer, with its axes and labels, and rebuilds it only on Invalidate or a size or pixel ratio change. Changing bounds would leave stale gridlines, so the painter has to remember the axes it last drew and rebuild when they differ. A test should add 50 rising points with automatic axes and check that the fill reaches the top-right and bottom-left corners while the top-left stays white.